The Pelco and QS Gemineye PTZ profiles each hand-build the same host, port and serial ID controls and copy the same three keys back out. I want that shared serial-adapter form defined once in the base PTZ profile so the two can't drift apart.

Right now PelcoPTZProfile::populateForm creates a control section and adds three rows: control.host (large, hint 0.0.0.0), control.port (hint 10001) and control.serial_id (hint 1). readFromForm copies those same three keys. QSGemineyePTZProfile repeats exactly this and then adds control.camera_number to the same section. Both describe a pan/tilt receiver reached through a serial adapter, so the duplication is real and any fix to hints or labels would have to be made twice.

I'll add two static protected helpers on PTZProfile that build and read those three rows. The populate helper returns the section, because Gemineye needs to append its camera number row to it. Pelco just calls both helpers. Keys, labels, hints and row order must stay identical so saved parameters still load. A test should check that Pelco's form fields and its round-trip output are unchanged, including the 0.0.0.0, 10001 and 1 hints. Any other profiles with the same rows probably deserve a look too.